When saving a document succeeds but the old backup file left next to it cannot be deleted, the main window's save path cannot be tested, because there is no way to make one step of the file replacement fail. That outcome should only warn the user: the save stays successful, the document and its settings are marked unmodified, and the new content is on disk. A test should be able to prove this.

Today CMainWindow::WriteDocument builds a CCmnDocumentFileWriter for the mapped path and calls Write, so the writer always uses real filesystem operations. The writer already has a set of replaceable file steps (TFileSteps, with SystemFileSteps as the default and an m_Remove step), but the window never passes any to it. A test therefore cannot simulate a backup like "path_2" that refuses to be deleted. I will keep a TFileSteps member on the window, initialised from SystemFileSteps so normal runs behave as before. WriteDocument will hand it to the writer through SetFileSteps, and a small setter lets tests swap it. I prefer this to a global hook in the writer because it keeps the override scoped to one window instance.

The test saves once, replaces m_Remove with a step that always fails, changes the register, and saves again. It must check that SaveDocument still returns true and that exactly one Warning box appears with the text "Failed to delete file" followed by the native backup path. It must also check that both modified flags are cleared and that a fresh window reads back "Bella" and "Rex".